When the report designer's data source dialog opens, the user edits item-model data sources through the engine's raw fields: a plain model id line and a free-text item model spec. On our platform these should be replaced by our own data-source control, the one the designer already creates. It needs to be shown the current table, the parent's item model and the parent's id, and what the user picks there should be written back as the data source's item model and parent reference. Our controls also need a way to ask which data sources are being edited while the dialog is open.

Today the designer's `adapt` reacts to documents and to field property dialogs but does nothing with the engine's data source dialog. So the dialog keeps its own `modelID` and `wItemModelSpec` widgets, and the `ZCNCReportDatasourceControl` that `CreateDatasourceControl` builds is never placed anywhere. The fix is to adapt `NCRDDataSourceDialog` as it appears: hide those two widgets, put our control in their place and keep it in step with the selected row. There also need to be "en edición" queries that read the open dialog, such as the current data source id, the item-model data sources in its model and the parent relation, so that our controls can ask about edits the report does not hold yet.

The queries should read the dialog and not the report definition. While the dialog is open, the definition still holds the old data sources, and the existing `GetDataSourcesItemsModels` answers for the document. I locate the dialog among top-level widgets, and every query gives nothing when no dialog is open. That means the document has to destroy the dialog before `editDataSources` returns, not leave it to a parent. Otherwise a caller asking right after closing would still find it.

For the tests, the stub designer always builds the base control, so nothing can observe what it is shown. I add a second template parameter to `StubDesigner`, defaulting to the base control, and a `DataSourceControl` subclass that records the arguments of `SetContenido`. Existing users of the stub are unaffected. The setup in `fieldDialogsAreAdaptedAsTheyOpen` (write a report file, point the designer at it, create the window, flush posted meta-calls) is needed again, so I move it into a `designerWindow` helper. The helper returns null when the file can't be written in full, and the tests check that with `QVERIFY(window)`. The adaptation is probably queued, since the existing flow flushes `QEvent::MetaCall` after the window appears. Inside the modal callback I flush again before looking for the control.

The report for the new test has three data sources. `padre` is an item model. `ds` is an item model whose parent is `$D{padre.dwDir}`. `notas` is of another type. The test selects row 1 through the dialog's mapper. Before that, it checks that our control sits in `gridLayout_5` at row 0, column 1 and that both engine widgets are hidden. The control should be shown `clientes`, `tabla_padre` and `padre`. The current data source should be `ds`. The editing list should hold only the two item-model sources, in order, so `notas` is left out.

The test then emits `contenidoChanged` with a new item model and a parent id, and accepts. Two rows cover the parent. With `notas` the reference is written as `$D{notas.dwDir}`. With an empty parent the reference is empty and not a dangling `$D{.dwDir}`. After acceptance, the reloaded `NCReportItemModelDataSource` for `ds` must carry the new id and the expected reference. This relies on `editDataSources` going through the same reload-or-restore path as field edits, so I factor that path into `applyEdit`.

Finally, with the dialog gone, `GetDataSourceDialog` must return null, the editing list must be empty and `GetCurrentItemModelIdRelacionEnEdicion` must be empty. That pins down the lifetime requirement above. For users, a "Data sources..." action on the main window opens the dialog for the active document.